A note preview is meant to write nothing to the host. Today it still writes the document's size and colour breakdown into the host's partidatallaocolor and deletes rows there. Previewing should leave that host table byte for byte as it was. The preview should still show the size lines exactly as the printed note would.

Today PartidasTallaOColor always works on conexionHost. It opens the detail lines that carry an IdExterna. It calls BorraPartidasTallaOColor with the first 11 characters of the first IdExterna as prefix, which deletes that document's rows. It then adds each breakdown, split into three 250-character pieces, to the host's partidatallaocolor. ImprimeDocumento does this for previews too, so a preview changes the host. The preview does already have the run's auxiliary file. So I'll give PartidasTallaOColor an optional destination connection, defaulting to nullptr, which keeps every existing caller on the host path. When a destination is given, the rows go to a partidatallaocolor table in that file. That table is created if missing and emptied first, and the host is only read. Adding a flag instead would leave the function unsure where to write.

The preview's notes probably read their size rows from the auxiliary file. That table therefore has to exist, empty, even when no line has sizes, or stale rows from an earlier note would show. For that case I'll expose VaciaPartidasTallaOColor so ImprimeDocumento can call it before the fill. ImprimeDocumento must also skip the host cleanup, both the normal one and the one on exception, while previewing. A test should put a size line on one note plus a host row from another print. It should then check that the host table's checksum is unchanged after the preview, and that the size lines still render.